Some source lines run well past the column limit the rest of the code keeps. An example is the row-comparison assertion in the box-mean test helper ExpectRunningSumForm. They are hard to read in side-by-side views and trip the formatter. Bring them within the limit without changing any behaviour or test messages.

In ExpectRunningSumForm, each row of the computed mean image T is compared with the reference Want through std::memcmp over W bytes. The failure message reports the two box sizes and the row. All of that sits on one very long line. The limit is probably enforced by a formatter pass over the codebase, since the neighbouring histogram code with long target_clones signatures and an out-of-order include needs the same treatment. The fix is purely a reflow. I keep the ASSERT_EQ with its memcmp call on one line and move the streamed message onto an indented continuation line.

I choose not to hoist the memcmp result into a local or to restructure the loop. That would change more than layout and make review noisier. Nothing semantic changes: the comparison, the loop bounds 0..H, the byte count size_t(W) and the message text all stay identical. So no new test is needed. The existing BoxMean tests only have to compile and pass as before.